In the standards listing window, Home, End, Left and Right do not scroll long listing lines sideways. Wide lines are hard to read with the keyboard alone. These four keys should pan the listing horizontally, and with Ctrl jump to the far left or far right edge. The current line and the line number shown in the status bar must not change when these keys are used.

CNormView is a QListView over a QStringListModel of listing lines. It has no key handling of its own, so QListView's defaults apply. In a single-column list, Home and End probably move the current index to the first or last row, and Left and Right probably do nothing useful. Sideways scrolling is then left to the mouse. I'll override keyPressEvent on CNormView and drive horizontalScrollBar() directly. Plain Home and End do a page step, plain Left and Right do a single step, and with Ctrl the bar jumps to its minimum or maximum. Every other key goes to QListView::keyPressEvent, so Up, Down, PageUp and PageDown still move through the lines and still emit currentLineChanged for the status bar. Using triggerAction keeps the steps consistent with the scroll bar's own page and single step sizes. Because the override returns early for these four keys, the current index never moves. The header needs a protected declaration with a short comment on the key behaviour. At the left or right edge the scroll bar clamps, so nothing special is needed there.

The test belongs in the existing NormWindow listing test. It sets the current row to index 3 and shrinks the parent to 300 by 300, then asserts that the horizontal maximum is greater than 0 so the scrolling is real. Ctrl+End should reach the maximum, Left should step back below it, and Ctrl+Home should return to 0. Afterwards the current row should still be 3 and statusPanes()->positionText() should still read "4". That needs QTest, QScrollBar and status_panes.h included in the test file.